The tray and the window backend each have their own routine for turning 8-bit RGBA pixels into a Windows icon. The tray's routine never checks that the pixel buffer holds exactly width × height × 4 bytes. A tray image whose data is longer or shorter than its stated size gets no clear rejection. Tray images should follow the same rules as window icons, from one shared routine, so the two cannot drift apart again.

Today `icon_of` in the tray code rejects an empty optional and zero width or height. It then builds a top-down 32-bit BITMAPV5HEADER DIB and copies RGBA into BGRA, looping while `i + 3 < image->rgba.size()`. It never compares that size with width × height × 4. With extra bytes, the loop writes past the end of the DIB's pixel buffer. With too few, part of the bitmap is simply never filled in. The window backend's `make_icon` does almost the same work on an `rgba_image`, but it returns nullptr whenever the pixel count does not match exactly. The two copies have already diverged, and that is the real cause.

I could add the size check to the tray copy, but that keeps two copies of the DIB and mask code that will drift again. So I'll move `make_icon` out of the anonymous namespace in the window backend and declare it in the shared header, with a comment that says when it returns nullptr. Then `icon_of` becomes a one-line adapter: nullptr for an empty optional, otherwise build an `rgba_image` from width, height and rgba and pass it on. Building that `rgba_image` probably copies the pixel vector; for icon-sized images that's acceptable. I still need to check that nothing else relied on `make_icon` being file-local.

The nullopt, zero-width and zero-height cases still come out as nullptr. The behaviour change is that a mismatched buffer now gives no tray icon at all, instead of a partial one when it is short or a write past the DIB's pixel buffer when it is long. Tests should cover: nullopt, zero dimensions, buffers one byte short and one byte long, all returning nullptr; and a correct 1×1 or 2×2 image giving a non-null HICON.